Each screen panel's state lives in its own struct, but the logic that advances it (fading, key handling, closing) sits on the interface class as a separate Step method per panel. The interface header keeps growing with per-panel steps that only touch one panel's fields. The wanted outcome is for each panel's stepping to live with the panel state it changes, with no change in behaviour.

Today CGameInterface has StepRaceOffer, StepRaceResult, StepPopupMenu, StepRatingList, StepDriverInfo, StepWorkshop and StepCarShop. Each one starts by taking a reference to its member panel, such as m_DriverInfoPanel or m_CarShopPanel, and then reads and writes almost only that panel's fields. The few things it needs from the interface are sounds like m_pSoundClick and m_pSoundMove, calls like SetDriverInfo, ShowRatingList and RefreshDriverInfo, and helpers like Browse, Leave and Trade, which already take the interface by reference. I'll give each panel struct a Step(CGameInterface& ui, ScreenKeys& keys, float dt), drop the "auto& x =" prefixes and reach the interface through ui. The popup's Step keeps its bool return, false when the pop-up is closed and fully faded.

A free function would also work, but Reset already lives on each struct, so Step belongs next to it. The panel header only needs forward declarations of CGameInterface and ScreenKeys. Any Draw that calls StepWithScreenKeys must switch to m_XPanel.Step(*this, ...), and every other caller of the old Step names probably needs the same update. Members that Step now reaches through ui must be reachable from the panel, so access rules need checking. Tests should pin down that the fade rates stay the same (2× for driver info, 4× for the rating list), that the rating list still auto-closes after 10 s, and that the used keys are still cleared.